The lossy UDP relay that the tests and benchmarks use to fake a bad network lives in the shipped app's online code, even though only test tooling needs it. Its link settings take delays and jitter as whole milliseconds, while everything else in the tests runs on clocks in seconds. The relay belongs with the test support code, under a namespace that says so. Its link delays should be given in seconds, so that callers stop converting units. Every caller should keep its current behaviour.

This file runs a game session online against a server in the same process. It measures the session through the relay. To do that it builds an `Online::RelayOptions`, sets `toServer.delayMs` and `toClient.delayMs` to `ONE_WAY_MS`, constructs an `Online::LossyRelay`, and uses `Online::LossyRelay::clock()` on the serving thread. The relay is test-only machinery, so it moves out of `app/online` into the test support network code in the `TestSupport` namespace. Its per-link shape now takes `delay` and `jitter` in seconds rather than milliseconds. That matches the other network helper in that area, and the relay and the server already run on a clock in seconds.

The change in this file is mostly mechanical. The include points at `Support/Net/LossyRelay.h`, and the names switch to `TestSupport::RelayOptions` and `TestSupport::LossyRelay`. `ONE_WAY_MS` stays as it is, and I divide it by 1000.0 where it is assigned. That keeps the one-way delay unchanged, and the explicit double avoids integer truncation. I will not rename the constant, because other figures in the file probably still read it in milliseconds. That still needs a check. `maxSeconds` and `targetPort` stay as they are. Other headers move at the same time. `OnlineLogic.h` goes to `app/onlinegame`, and `MatchOptions.h` goes to `app/input`. I also sort the includes so that `app/tools/HeadlessVektra.h` comes after the settings header.

The relay's own unit test, the rollback benchmark and any other callers need the same conversion: 50 ms becomes 0.05, and rttMs / 2 becomes rttMs / 2 / 1000.0. Any caller still setting `delayMs` will fail to compile, which catches a missed site. A caller that wrongly passes milliseconds into `delay` would compile fine, though. So the relay test that checks delivery timing against the configured delay and jitter is what pins the new unit down.